The Wi-Fi name lookup through NetworkManager has three problems. Networks whose names are not UTF-8, such as older routers that broadcast GBK, show up garbled. Different names can even read as the same text. The status handler asks for the name on every network change, and each question goes to NetworkManager again. When NetworkManager hangs or answers slowly, every question blocks for a full time-out, or for several in a row. Names should read correctly and stay distinct. Repeated questions should be cheap. A hung or slow NetworkManager should cost at most one bounded wait and then be left alone for a while.

Today each call to activeSsid() or scannedSsids() goes straight to NetworkManager over D-Bus. It asks for the devices, then the properties of each device, then the access points. Nothing is kept between calls, so the status handler's repeated questions each make a full round of calls. The SSID bytes are probably read as UTF-8 only. Every call carries its own time-out, so one question that touches several devices can add up to several time-outs. A hung NetworkManager blocks every single question.

For the names, I want one function that turns SSID bytes into text, and I want it public so a test can call it directly. Valid UTF-8 is used as is. Bytes that decode cleanly as GBK come next. Anything else falls back to Latin-1 byte for byte, because that mapping never loses a byte. The hard rule is that different bytes must never give the same text, or two networks would look like one. For that reason a leading UTF-8 byte-order mark is kept as U+FEFF and not stripped. Empty bytes stay an empty string, which still means a hidden network. The cases I care about are a short byte run that is not valid GBK, such as "caf" followed by \xe9, and two GBK strings that differ only in their last byte. A test should put these into a set and check that the set has as many entries as there were inputs.

For the repeated questions, I keep the last answer and reuse it. An explicit invalidation drops it, and SystemNetworkMonitor::recompute will call that, since a network change means the old answer may be wrong. The answer also expires after a fixed time. Tests have to reach that expiry without sleeping, so the class reads time from a clock that tests can advance and reset. cleanup() resets it so no test leaks a moved clock into the next. The existing test that changes the AccessPoints property and expects two hidden entries now has to invalidate first, because otherwise it would get the kept answer.

For a hung NetworkManager, a shorter per-call time-out would not help much, since one question makes many calls. I give the whole answer one time budget that all its calls share. If the budget runs out, I mark NetworkManager as unresponsive and stop asking until a back-off period has passed. Meanwhile I return the last good answer, which beats flipping to empty. After the back-off, a question goes to NetworkManager again.

The fake NetworkManager needs two new modes, both set under its mutex. In one it never replies. In the other it sleeps before every reply. The sleep happens while the mutex is held, which is fine here because calls arrive one at a time.

The tests should pin down the following. A question that hits the hang returns the old name within the call time-out plus some slack. Twenty further invalidate-and-ask rounds then finish in well under a second. After the back-off the new name comes through. With four devices and a delay on every reply, the target device is only reached after many calls, yet scannedSsids() returns within one time budget. For the kept answers, a test counts the fake's calls and checks that repeated questions add none. A test also checks that an invalidation or an expiry each pick up the changed network.